Long preset names in the preset strip's name field are drawn at the full 11-point size and simply clipped at both ends, so names like "MultiBandCompLim Light" lose letters and can't be read. Long names should shrink to fit the field, down to a still-legible size, and only below that be cut off at the end with an ellipsis. Editing should still show the whole text at normal size.

Right now CTextEdit::draw draws the text with drawString at the field's font size whenever kNoTextStyle is clear or the field is being edited. A name wider than the rectangle runs past both ends and gets clipped. I'll split the two cases. While editing, the caret positions are measured at the normal font size, so the editing path has to stay exactly as it is. When not editing, and only if a minimum size has been set through a new setter, I'll call a separate fitting routine. It returns a font size and, where needed, a shortened string. I'll draw that result and then restore the font with setFont(font). Putting the fitting logic in its own unit lets it be tested directly and reused later. The default minimum of 0 keeps every other field unchanged.

I'll leave a pixel clear at each edge so no glyph touches the field's ends. The preset editor then opts in with an 8-point minimum. Tests should check several real preset names at scale 1 and scale 2. They should pin down when a name shrinks and when it gets cut. Cutting should happen only at the minimum size, keep the start of the name, end with an ellipsis, and never split a multi-byte UTF-8 character. A draw test should confirm a fitted field keeps its ink inside the rectangle and centred.